When the connection to the database drops while a transaction is open, or while its COMMIT is on the way, the program cannot tell afterwards whether that work was saved. It needs to keep, from the lost session, the transaction's id and whether the COMMIT went out, so that after a reconnect the server can be asked how it ended. A transaction that visibly committed or rolled back must leave nothing in doubt. Separately, `pooler=transaction` in the connection string must be honoured and kept from the client library, and lock waits behind such a pooler must stay bounded.

Today the lost-connection tests stop at the error numbers: a killed backend gives a lost-connection failure, the transaction is no longer reported open, and the next statement gets 3114. Nothing records which transaction was lost or how far it got. Once the session is gone, its transaction id is gone with it, and the caller cannot ask the server whether the work landed. For a write that is exactly the case that matters: a COMMIT whose answer never arrives may well have committed.

So I want the database object to keep an in-doubt record, taken once through something like `TakeInDoubt()`. It carries whether anything was lost, the xid learnt at BEGIN, and whether the COMMIT was sent. The xid has to be known before the loss, which is why every transaction learns its id with its BEGIN. The pipeline tests pin that down for both a lone BEGIN and one sent in a batch. With the xid in hand, `pg_xact_status` on a fresh connection answers committed, aborted or in progress. I am not inventing a local guess. The server is the only one that knows.

The cases I test here are three ways to lose a transaction. One is a killed backend mid-transaction, where the COMMIT is not sent and the status should be aborted. Another is a lost answer to a plain `CommitTrans`, where the COMMIT is sent and the status should be committed. The last is the same loss on a batch's Commit. A process kill cannot aim at "after the COMMIT reached the server but before its answer arrived", so I need a fault hook, `faults::loseNextCommitAnswer()`, cleared after each case. The killed session's backend may still be running when I ask, so the test polls the status until it is neither empty nor "in progress". It gives up after 500 tries, 10 ms apart. Taking the record must also empty it, so a second take reports nothing lost.

The edge that must not misfire is a transaction that ended in view. I commit one. I then open another that fails on a duplicate key (error 1), and roll it back. After that a kill must leave the record empty. A record left stale from the earlier transaction would send a worker chasing a transaction that is already settled.

The pooler work probably lives elsewhere but needs tests here too. Behind a transaction pooler, session settings do not follow the desk, because the pooler hands another server session to each transaction. So the lock time-out has to travel with every transaction rather than be set once. I test it through a real pooler and skip when none is installed. A holder keeps the row locked, the waiter is refused with 54 twice in a row, and once the holder rolls back the waiter gets the row. The pooler is named in the connection string, but libpq would reject an unknown keyword. That pair has to come out first, wherever it stands.

A pure table test for `withoutPoolerSetting` covers the shapes that can break. These are the pair in the middle or first, quoted, with spaces around `=`, and `pooler=session` (removed, but not pooled). There is also text inside a quoted value that must stay untouched, and URI forms where the parameter is first among several or alone, so that `?` and `&` are fixed up correctly. A bare "lib" must pass through unchanged. The pipeline and wait-hook tests and the shell's connect code change alongside, and their expectations on bounds and in-doubt state need to agree with these.